When a long task cannot report how far it has come, such as building a derivative, the progress dialog sits at zero and looks frozen. It should instead show a busy indicator that only says work continues. When real progress is reported, it should go back to a normal filling bar.

Right now `ProgressWatch::tick()` clamps `engine_.progress()` into 0 to 1 and always calls `setValue` with that fraction scaled by 999. A task that never reports progress leaves the fraction at 0, so the bar stays empty for the whole run and looks hung. A QProgressDialog with range 0 to 0 draws a busy indicator, so I treat a zero fraction as "unknown" and switch to that range. Once the fraction goes above zero, I restore the 0–1000 range and set the value as before. I check `maximum()` first so that I only call `setRange` when the mode actually changes, and don't reset the range on every tick.

One edge case is a task that really starts at exactly zero. It will show as busy until its first nonzero report, which is acceptable. A task whose progress drops back to zero goes back to busy. I should check where the dialog is created and what range it starts with. A test should check that the range is 0 to 0 while progress is zero, and that the range goes back to 0–1000 with the value updated once progress rises.